The test suite has grown tests that check scaffolding and incidental detail rather than the app's behaviour, which makes it slower to read and more brittle when harmless things change. The screenshot tests should be trimmed to what they are actually meant to verify.

Next to the real screenshot checks, such as the overlay preview showing the zone names of the display's layout, this file has two `TextComparison` tests. They check the comparison helpers themselves. `normalizedText` is expected to ignore case, line breaks, extra spacing and curly versus straight quotes. `missingTexts` is expected to report every missing text in order and not to match a phrase assembled from words scattered across the picture. These tests exercise the harness, not Tessera. I considered moving them into a separate harness test file, but that keeps the same maintenance cost. The screenshot tests already depend on these helpers through `expectTextsIn`, so I would rather let those tests carry them.

The same pruning is happening in the other suites alongside this file. Shortcut key cases are being folded into one table, and tests that pinned exact menu item lists and pane counts are being dropped. Here, removing the two tests leaves both namespace closers as they are. I still need to check whether `normalizedText` is used anywhere outside the removed tests. If it is not, it is probably left unused and could trigger a warning. The remaining screenshot tests should still fail and list the missing texts whenever an expected label is absent.